Clearing a table currently makes every view go through a full rebuild afterwards, even when every usable view keeps its definition across loads and the result is plainly empty. Reopening small views also allocates a fresh row list on each rebuild. The wanted outcome is that clears and small rebuilds stop doing this needless work. Afterwards, every view must still show exactly the right rows once the table is loaded again.

Right now a cleared table gets its views back through Invalidate and then Rebuild. For a view that is usable and keeps across a load, that work is wasted. Such a view has no source view and no aggregates, so the rebuild would find no rows. I want a per-view TableCleared hook. Its base default keeps today's behaviour by calling Invalidate. TQKDatSView overrides it: a usable view empties rows_, resets cachedPos_ and editingLeftOut_, and stays valid. A view that is not usable is simply invalidated, so it gets built from the new rows once it becomes usable.

Rebuild also copies the table's rows into a temporary vector. I'll read them in place instead. I'll also keep the list from the last rebuild in a member, but only while its capacity is at most kRebuildScratchKept (256), so big views don't hold on to memory. The test should show both paths of a clear. When every usable view keeps across loads, TableCleared is called once and no rebuild happens. When one view does not keep, that view is rebuilt once. In both cases a later load, a live insert, and a view activated later must show exactly the right IDs.